Two tests in the FileMoved suite each set up the same closed backup file inline: they create a database at the copy's path, open it in a nested scope, add the customer "Del respaldo", and let it close. The duplication makes the tests harder to read and invites the two setups to drift apart. Both should build that backup the same way, in one place, with the tests' behaviour unchanged.

Right now AFileReplacedOrDeletedWhileOpenIsNeverWrittenAndTheNewFileOpensSound and AFileOverwrittenInPlaceIsNeitherWrittenNorGivenTheOldJournal each spell out the same setup. They call Database::create on the copy path, then open it inside braces as a std::unique_ptr named other, add one customer, and close it when the scope ends. The braces carry meaning. The second test goes on to assert that the copy has no -wal or -shm journal and reads its bytes as the restored image, so the handle must already be gone by then. I'll move this into a small file-local helper next to expectEveryWriteRefused and hasJournal, taking the path. Inside the helper the function's own scope takes the place of the braces, because the handle is destroyed on return.

I considered putting it in the FileMoved fixture. But the setup needs nothing from the fixture, and the other helpers in this file are free functions, so a free function fits better. It only depends on addCustomer and Database, which the tests already use. A short comment will say it leaves a closed database holding one customer, as a technician's backup copy would. No new test is needed. The existing ASSERT_FALSE(hasJournal(copy)) in the overwrite test already checks the part that matters: the helper must close the database before it returns.